Running check on a folder with many findings spends more time than it should just putting together the report, one line per finding. Each line is built from many small pieces: the program's fixed words, numbers, a row file's name, the record's name and, for an unreadable file, the reason. Each piece is appended on its own and may grow the output buffer, and every name or reason sets up its own UTF-8 encoder. I want each line built with as little copying and growing as possible. The printed text must stay exactly the same, byte for byte, for every kind of finding.

Today appendFindingLine appends straight to the shared QByteArray. The words helper calls lines.append for each fixed phrase, and number writes digits into a small local array before appending them. The text helper builds a fresh QStringEncoder on every call, resizes lines by requiredSpace, encodes, then truncates. The row file's name is appended directly, and the final newline is another append. So one line can mean a dozen or more size changes on lines, each of which may move the buffer, plus a new encoder per piece. With many findings in a folder, that adds up.

My plan is to size the line once. Before writing, I compute the reason text, which is non-empty only for Kind::Unreadable, so its length is known up front. Then I grow lines by a fixed room plus three bytes for each UTF-16 unit of f.name and the reason. Three bytes is enough: a surrogate pair is two units and four bytes, and a lone unit becomes a three-byte replacement at worst. I keep a raw end pointer and use one QStringEncoder for the whole line. Reusing the encoder is fine because every piece is a whole string. words becomes a memcpy, text calls appendToBuffer at end, and number calls std::to_chars into end with 24 bytes of room, which any qint64 fits. The row file name goes through words too. At the end I write the newline through the pointer and truncate to it. Truncating keeps capacity, so later lines usually need no new allocation. I reject building each line in a separate buffer and copying it in, because that copies everything twice.

The risk is the fixed room. The comment will claim that all of the program's words, every number and any row file's name fit in 1024 bytes. I have to check every branch of the switch and the record lambda to confirm that no text() call passes anything but f.name or the reason. If some other string goes through text(), its length has to be added to the reserve. I also have to check that no branch writes more than a few numbers, and that the row file names in kNames are short.

A test should pin down the exact wording of each kind of finding, in record order, with the leftover temporary file last. It should build a single file with an empty name, a name starting with NUL bytes, a bad Shift-JIS byte in 備考, a reading that belongs to another row file, a duplicate name and a torn tail. Comparing the whole output split on newlines, including the trailing empty string, catches any off-by-one in the truncation. The existing unreadable-file test already covers the reason path.